Tethered shots are always saved under the camera's own file name, and a clash just gets a sequence number. Photographers want to name files from a template with a session, date, time, counter and camera model. They also want a session that becomes its own subfolder, and a live preview in the settings window of the name the next shot would get. Invalid templates must be refused with a reason.

Today DestinationModel only works out the destination folder from the preferences, hands it to the link through link_.destination in apply(), and reports problems. Nothing decides the file name, so the link keeps the camera's name. I want the model to own a PictureNamer built on the preferences store and to give the link a nameFor callback. That callback uses the file's creation date, or clock_.now() when the file has none, plus the camera model from a cameraModel hook the session sets, and the folder the link passes. Keeping naming here means the folder and the name come from one place, and apply() can reconfigure both together. apply() parses prefs_.nameTemplate(). PreferencesModel only stores templates that parse, but I still fall back to an empty NameTemplate, probably meaning the camera's own name, rather than trusting stored data blindly.

The preview is the subtle part. nextName() has to work on a copy of namer_, because calling nameFor on the real one could take the pending name of a shot in flight. It uses an example DSC_0001.NEF taken now, and D850 when no camera model is known. pictureSaved advances the counter only once a save is confirmed. Tests should pin the preview text as the template and the session change. A broken template shows its parse error and the stored value stays the same. The session folder appears only after editingFinished, not on every keystroke.